The calculator's window has one fixed size, laid out for 100 %. On a large or dense screen the abacus, keys and texts are small and hard to read, and there is no way to make them bigger. Maximizing gives no help: where the window manager draws the title bar there is no maximize button, and elsewhere the window goes back to its normal size.

I want the window to zoom in steps, from keys and from Ctrl with the mouse wheel over any part of it. Pictures and texts should be drawn sharp at each size, not stretched. The chosen zoom should be kept, and a maximized window should show the largest zoom that fits.

Today the window builds each control once from the layout table through addControl at its 100 % place and is given one fixed size, and fixedsize::keep holds that size. On X11 it offers no maximize button. On Wayland it takes the maximized size for one frame and then asks for the normal state back. Nothing can enlarge the content. To relayout at another zoom I need to remember which widget came from which layout::Control, so I keep them as pairs in placed_. Then layOut(zoomPercent, origin) can set every geometry and font again and redraw pictures at that size. A uniform transform or scaled pixmap would be simpler, but it would blur the beads and text. Redrawing per size, with the bead rim scaled in pixels, keeps the edges sharp.

The zoom lives in zoom_ and must be one of layout::zoomSteps. shownZoom_ and origin_ are separate because a maximized window shows largestZoom() centred and returns to zoom_ on restore. So resizeEvent has to pick the shown zoom from the state. The fixed-size helper changes with this: it now offers maximize, answers other normal-state sizes with the minimum size, and gains setSize so a zoom chosen while maximized takes effect on restore. setZoom changes everything in one frame and leaves the board, the result line and the keyboard mark untouched. Wheel events land on child controls, so I install an event filter on them. I also accumulate partial turns in wheelTurn_ so that fine-grained wheels and touchpads step only on a whole step. stepZoom clamps at both ends, and 0 goes back to 100 %.

onZoomChosen fires only for key and wheel changes, not for setZoom, so that code setting the zoom, probably at startup from saved settings, is not echoed back as a user choice. Tests should check the window size equals its 100 % size times the zoom, clamping at the ends, that 0 returns to 100, that the callback fires only on user steps, and that the maximized state shows the largest step that fits.